Today `qortool record` keeps the samples only in memory between saves. Saves happen every `--save` seconds (600 by default) and once at the end. If the process dies in between, or the final save fails, everything since the last save is gone.

Each sample should be kept on disk as soon as it is taken, so that `qortool recover` can bring back an unsaved recording. A new recording must refuse to start over a leftover unsaved one. A failed save should say where the samples are.

I also want an option that prints each stored sample with exact values, so tests and scripts can compare them.

Right now RunRecord points the document at the output file by setting m_path and m_fileBound, then releases the modules and starts the recording. It runs the timer loop, which calls st.OnTimer, and prints a sample count to stderr at most every 5000 ms unless --quiet is given. At the end it calls doc.OnFileSave and returns 1 if that fails. Between periodic saves the samples exist only in doc.Samples(), so a crash or a failed final save loses them. The document side (JournalPath, DropJournal, writing each sample to the journal) probably lives in the document code, and I still need to check that it appends on every stored sample. Here in the command I only have to honour that journal properly.

First, refuse to start when a journal already sits next to the output. Otherwise a new recording would overwrite or mix with unsaved data from an earlier run. I check this with std::filesystem::exists and the error_code overload, so a filesystem error just counts as "not there" rather than throwing. The check comes after m_path is set, since JournalPath depends on the path. It also comes before SearchModules, so no module is released for a recording that will not run. The message names the journal and tells the user to run qortool recover on the output first.

Second, after a successful OnFileSave I call doc.DropJournal, because the saved file now holds everything. On failure I keep the journal and print to stderr where the samples are and which recover command saves them, then still return 1. Dropping happens before the link-failure check. Even when the link failed, the file was saved and the journal is redundant.

For verification I add --print-samples. One line per sample gives its 1-based number, the time as long long, then m_value, m_value2 and m_temperature for all channels. Each float is printed with %.9g so it reads back exactly. A rounded format would make test comparisons against recovered files unreliable. Printing is incremental through a printed counter, so each sample appears once. I run it before the loop, after every timer callback, and once after the final save in case the stop added samples. stdout is flushed each time so a reader sees lines live and a killed process has already emitted what it stored. The flush runs even without the flag, which is harmless. The final "N samples" line on stdout stays as before. The usage text gains the flag and a note about FILE.qo3.journal and recover.

An edge case: if the document ever drops or reorders samples, the printed counter would be off. I assume Samples() only grows during a recording.

Tests should pin down several things. Record refuses to start when the journal file exists, and the message names recover. After a normal run the journal is gone. When the save is forced to fail, the journal remains with the samples, the stderr hint appears and the exit code is 1. --print-samples prints numbered lines whose values, parsed back, equal the stored floats exactly, one line per sample with no repeats.